The label-layout tests and the Arabic tests each keep their own copy of the table of every program window and their own check for one-line labels whose text does not fit. The copies can drift apart, so a new window or a fix to the clipping rule might reach one suite and not the other. Both suites should share one window list and one label-clipping check.

Today the label test file has a local Windows() map, a local TextLabels() and a local Clipped(). The Arabic test file has its own Windows() map under a Factory alias, plus its own Clipped(). That Clipped() repeats the label check inline and then adds a check for buttons. Both maps name the same eight windows, all made with ui::New and no owner. Both label checks skip word-wrapped and empty labels, and skip any label whose tooltip equals its text. I am moving these into the shared test support header, alongside helpers like Radio and LiveWidgets, as EveryWindow, TextLabels and ClippedLabels. The header needs <functional> and <map> and a forward declaration of QLabel. Its source file takes on the UI window includes.

I am not merging the button check into the shared helper. It belongs only to the Arabic suite, so that suite's Clipped() keeps it and adds the output of ClippedLabels in front of it. I am using explicit -> QWidget* lambdas so the map types stay uniform. The existing label and Arabic tests already run these checks over every window, so they still cover the move.